Characters the book file cannot store exactly are lost when text holding them is pasted into an entry. Today the paste reports them as unstorable and they do not survive a save and reload. The book should keep every character except control characters. The exact title and body belong in the sidecar, and each entry should keep a stable identity across saves, even when it moves.

The sidecar code can already read and write records (number, id, hash, has_text, title, body). FindRecord already picks the record for an entry by number and hash, or by a hash held by exactly one record when the entry has moved. What is missing is the link to the book. Nothing yet builds a record from an entry slot when saving, and nothing lays a record's identity and exact text back onto the slot that scard.txt yields when loading. So I add three things. The first is a generator for new ids: a static mt19937_64 seeded once from random_device, which loops until it gets a nonzero value, because 0 means "no id". The second builds a record from a slot. The third rebuilds a slot from a record. The header needs storage/SlotFile.h for EntrySlot, and the implementation needs platform/Unicode.h, probably for FallbackOf and FilesHoldExactly.

The hash has to be taken over FallbackOf of the title and the stored body. On load I only have the text as scard.txt gives it, so the hashes must match on both sides. Text goes into the record only when the files cannot hold the title or body exactly. The slot keeps its id, or gets a fresh one if it has none. When no record matches, the loaded slot gets a new id and keeps its file text. When a record matches but has no text, only the id is copied over.

On the paste side, the clipboard text just gets CR LF line endings, and the unstorable count becomes 0. Tests should cover three things. A slot with unstorable characters should round-trip through record-then-restore, starting from its fallback text, and keep its id. New ids should be nonzero. A moved entry should still be matched by its hash.